Archive listings are about to run several at once, from several threads, so that the rename run stops waiting on one archiver start after another. The process launcher is not ready for that. When two programs start at nearly the same moment, one can inherit the other's output file, because handles are marked inheritable for the child. That file then stays open after its own program has ended. Programs must be launched so that each child holds only its own output, even when launches overlap.

At present runAndWait opens the NUL device and, when an output path is given, creates the output file. Both handles are inheritable, since they go to the child through the startup information. It then calls CreateProcessA with inheritance on, creating the child suspended so it can be placed in the job before it runs. If creation fails it deletes the output file. CreateProcessA with inherit set passes every inheritable handle open in the process at that moment, not just the ones named in the startup information. Once several threads list archives at the same time, a program started from thread B can pick up thread A's output handle. A's file then stays open in B's program for as long as B lives, so A's output may not be readable or deletable when A expects it.

The simplest fix the code points to is to serialize the window in which inheritable handles exist. I plan to move opening the NUL device and the output file, the CreateProcessA call, and the cleanup on failure into a helper, createSuspended, that holds a process-wide mutex for the whole of it. The mutex is a function-local static so it is initialised safely on first use. Once the helper returns, the inheritable handles are closed (UniqueHandle), so nothing inheritable outlives the lock. The rest of runAndWait does not need the lock: job assignment, resuming and waiting all take place after creation, and waits can overlap freely. An explicit handle list through extended startup attributes would also work, but it is heavier, and creation is short compared with a listing.

The lock must cover the failure path too, so that the output file is deleted before another creation can start. A test should run many launches at once, each with its own output file, and check that every file can be opened exclusively or deleted as soon as its own program ends.